Replacing a file through a symbolic link follows the link wherever it points, even in sticky, world-writable folders where the kernel's protected-links rule would refuse it. The file should land only where that rule allows, refused with EACCES otherwise, whatever the system is set to, and later changes to the path by others must not move it.

Today ChooseReplacement resolves the last step's links by string: ResolveLinks calls lstat and read_symlink up to kMaxLinks times, builds a new path, and returns nothing for links into /proc. The direct mode then carries only that path in name, and OpenDirect reopens it from AT_FDCWD. Nothing checks who owns a link, and because the path is looked up again when it is opened, anything done to it in between changes where the file goes. I want the plan to hold an open folder for every mode and a name within it. Each link is checked against the folder's stat with the protected-links rule (sticky plus other-writable means the link's owner must be the folder's owner or the effective user). Each link is also read from the same file that was checked.

The folder comment and the documentation of ChooseReplacement need to change to describe this. Direct mode gets a followLast flag for /proc descriptor entries such as /dev/stdout. OpenDirect opens relative to the folder and adds O_NOFOLLOW unless that flag is set. A trailing slash becomes EISDIR. Tests should cover folder mode, folder owner and link owner, and whether the file is written through the link or refused with EACCES.